The CLI has no way to work with contacts. Calls, campaigns and flows each have a top-level command, but contacts do not, so users cannot reach the contact endpoints from the command line. A contacts command group should appear under the root command alongside the others.

The root command builder, NewCmdRoot, wires in auth, calls, campaigns, flow, version and api. Each group comes from its own header under cmd/ and a NewCmd… factory that takes the shared pkg::factory::Factory. Contacts have nothing comparable at the root, so even a contacts command group would be unreachable until it is registered here. On the server side, contact routes are being declared next to the campaign and paging routes, which gives the CLI something to call.

I'm following the existing pattern. I include cmd/contacts/contacts.hpp and add contacts::NewCmdContacts(f) with the other domain groups, before version and api, so the help output keeps its current shape. The contacts module itself (header, factory and subcommands) still has to be written to match how the flow and campaigns modules are built, and the build file probably needs the new sources. A test should check that the root command exposes a contacts subcommand and that the existing subcommands are still registered.